Each fiscal printer protocol (Elzab, Posnet, Novitus) carries its own timing settings type with slightly different field names, and its own connect function. The public job entry needs the protocol name, a link opener and a "shared printer" flag passed separately, and callers have to keep all three consistent with the printer's configuration by hand. Receipt marks are a loose tag-and-number record. The job entry should instead take the printer's configuration alone and work out the rest from it. The drivers should share one set of timing settings, and receipt marks should say plainly which kind they are. This makes adding a driver or a caller less error-prone.

Today the Elzab tests build a link opener with `tcp_opener`, which wraps `fiscal::fiscal_link_opener` around a config. They then call `fiscal::run_fiscal_job("elzab_stx", opener, job, journal, timeout, true)`, which repeats the protocol name already in that config and passes `true` for a shared printer. The receipt matrix and the serial tests wrap `fiscal::connect_elzab(opener, shared, short_waits())` in a lambda. `short_waits` fills an `elzab::Waits` that has a `report_poll` field, and marks are compared as `ReceiptMark{ReceiptMark::kCounterTag, 0, 100}`, with a middle field that nobody reads.

The need comes from duplication across drivers. Posnet has its own `posnet::Waits`, and Novitus takes a positional `{2s, 2s, 1ms}` triple. Every caller has to know which protocol-specific connect function to call. The shared flag belongs to how the printer is reached, yet the caller chooses it, and the Novitus status test passes `false` while Elzab passes `true`. The tag-based mark leaves room for nonsense combinations.

I am moving to a single `fiscal::Waits` with a common `poll_interval`, and to driver classes (`elzab::ElzabDriver`, `posnet::PosnetDriver`, `novitus::NovitusDriver`). A factory hands back a `fiscal::Connect` from a `config::FiscalConfig` plus waits. `run_fiscal_job` then takes just the config, job, journal and timeout. By the factory's rule, a printer reached over the network counts as shared. I could keep one connect function per driver and only unify the waits. That would still leave a per-protocol lambda in every caller and the shared flag in the public signature. A test helper `test_support::connect_with<Driver>` covers the cases where a test needs a specific driver over a specific opener. `ReceiptMark` becomes something that holds either a `fiscal::CounterMark` or a `fiscal::ClosingMark`, so a mark is built as `ReceiptMark(fiscal::CounterMark{100})`.

Some edge cases need care. Over serial, Elzab is not shared, so those tests still build their own opener and go through a local `connect_elzab(opener, false)`. The shared-printer test, by contrast, should go through `fiscal::printer_connector` on the TCP config. That way it checks that the factory really treats a networked printer as shared, and it should still give the "shared printer" uncertain reply. `rates_pause` has to stay in the common waits for Elzab. Novitus sets only `timeout`, `long_timeout` and `poll_interval`, so the defaults of the other fields probably need a look. `report_poll` becomes `poll_interval` and should keep its meaning as the report polling pause.

Other parts have to change with this. The includes move to `elzab.hpp` and `factory.hpp`. The Posnet and Novitus test files need the same treatment. `test_support::serve_printer` now fills a `config::FiscalConfig` rather than an opener. The Posnet matrix can no longer read `.tag` and `.number`, so it needs a small `kind_of` over the variant and `fiscal::counter_before` for the counter value. The engine, the drivers and the test support all need the matching signatures.

The tests should show that behaviour stays the same through the new entry. Status over TCP should return the same JSON. The drawer and the printout should still succeed, and the daily report should still give `report_number` "10". A refusal should still be plain "printer_busy", "733". The receipt matrix should still never print twice and should keep a counter mark of 100. The shared-printer case, now built from config alone, should report "printer 101, before 100, shared printer" twice and print only one receipt.